The list-file reader tests are noisier and longer than they need to be. When a bad line is misread, the test reports the status and the error line as two separate failures, so one fault shows up twice and the diagnostic text appears in only one of them. Several tests also spell out the same two steps to build an entry list by hand. I want these tests tidier: one failure message per wrong case, with the reason attached, and entry lists built in a single shared way as the other test files already do.

Today each loop over bad list text checks `result.status` and `result.errorLine` in two separate `EXPECT_EQ`s. The first attaches only the text. The second attaches the text and `result.reason`. A case that goes wrong usually breaks both together, so the output carries two failures for one problem. The reason shows up only when the line number is off, not when only the status is. The file-reading test has the same split, keyed by `path`.

I'll compare `std::pair(result.status, result.errorLine)` against the expected pair in one `EXPECT_EQ`. That gives one failure per case. Both values get printed when they differ, and the streamed context, including `result.reason` for the parse cases, always goes with it. An `EXPECT_TRUE` over a conjunction would lose the printed values, so the pair is the better choice. The status enum has to print and compare inside a pair. gtest falls back to byte printing for types it cannot format, so that still builds. The separate check that `rows` is empty and `reason` is set can stay as it is.

For building lists, these tests make an `EntryList` and then call `appendEntries`. Other test files use `test::listOf(base, {...})`, so I'll use `test::listOf(0, ...)` here too. That lets `back` and `list` become `const`. One thing to verify is that `listOf` with a base of 0 builds exactly what a bare `appendEntries` did, and that it accepts both the brace list and the rows returned by `readListFile`. If it does, the round-trip comparison and the expected relative-path text for `/p/lists/` keep their current meaning.